The window's context menu (opened with Shift+F10) does not match the window's look. It should be navy with lavender commands and the chosen one in reverse, and no lighter than the lists around it. It needs a thin border and plain separators, and unavailable commands should be dimmed rather than etched.

KolvaStyle is a QProxyStyle. It already overrides drawPrimitive for the check box's focus ring, drawComplexControl for the lists, and styleHint so that combo popups open below. Menus fall through to the base style, which draws its own panel, frame and separators and etches disabled text. That is why the menu looks foreign. I handle PE_PanelMenu and PE_FrameMenu in drawPrimitive: fill with the palette's window colour (panel only) and draw a one-pixel rectangle in WindowText. Separators are a CE_MenuItem of type Separator, so the style needs a drawControl override, declared in the header. It fills the item with the window colour and draws a one-pixel line at the vertical centre, indented from both sides. The line uses the same faint mix of text and window that quiet list borders use.

Every other element, and every non-separator menu item, still goes to QProxyStyle. For SH_EtchDisabledText I check qobject_cast to QMenu, so other widgets keep the default. A test should open the menu, move down one command, grab it, and check that navy covers more than half the pixels and that lavender is clearly present.